The benchmark file times only the bare bounce step on the window's shared global records and the orbit stream. The CLI now bounces a table value with a ball value, and that path is not measured. I want it timed in the same run, on the same orbit, so we can compare its speed with the shared-record step and catch any slowdown from moving off the globals.

Today the benchmark has BM_BounceStep, which drives the shared records through the collision and reflection step, and the orbit-stream benchmark. The orbit command no longer takes that route. It builds a BilliardTable with buildTable, launches a Ball with launch(table, ball, distance, cosPhi) and calls bounce(table, ball) in its loop. So the stream figure now reflects the value path, while the only bare-step figure is still on the globals. The ratio between them therefore mixes two different things. I want a third benchmark, BM_ValueBounce. It builds the table once outside the timed loop and owns one ball, launched on the same orbit: b 0.5, R8/R 2, 0.7 from corner 1, 60 degrees, using std::cos(startAngleRadians(60)) as the orbit command does.

Inside the loop I pass bounce's return value and ball.s and ball.phi to DoNotOptimize, so the compiler cannot drop the state update. Each iteration is one bounce, matching SetItemsProcessed. That needs bounce.h and cmath, and the header comment should name all three measurements. The shared-record benchmark stays in the file as the baseline for comparison.